When the test suite runs against a database server, the test that deletes a table's data through the entry fails. It expects the backup folder to hold copies of the two database files, but a server database has no files to copy. The test should instead check the server's kind of backup, so that deletion stays covered on a server.

Today entryEmptiesItsTableAndOpenWindow checks that the backup named "2026-12-07_10-00-00" exists. It then expects exactly "database.db" and "userid.db" in that folder and opens the copy with Database::open to count the rows. On a server, backupDatabases writes one CSV per table instead. It covers schema::businessTables() plus schema::accountsTable(), read in a single repeatable-read snapshot, and it breaks after the first source because both connections reach the same database. So the file-based checks cannot hold there. I could QSKIP on the server, as the index and upgrade tests do. But those tests are about the file engine, and this one is about deletion, which has to work on both engines.

On the server, I branch on env.db().onServer(). The folder should hold kTables.size() + 1 files, which is probably the business tables plus the accounts table; this is worth confirming against kTables. The deleted table's CSV should show that the rows were kept: a heading and the two rows, so three "\r\n" endings. That count depends on exportCsv ending each line with CRLF, which I still need to check. The branch returns early, so it has to close the windows itself with env.ctx().windows().closeAll(), as the rest of the test presumably does.